The "Choose folder..." action in the plugin editor should scan a folder only when the user actually picks one that exists. Today, cancelling the chooser or picking a folder that has since vanished can still disturb the instrument library and the remembered folder. Neither case should change anything.

Right now the editor's folder chooser hands its result more or less directly to scanInstrumentFolder. A cancelled dialog gives an empty juce::File, and a stale pick gives a path that no longer exists. Neither should be treated as a folder list to scan, because scanning rewrites the instrument list, instrumentsFolder and the settings file. I want one message-thread entry point on CTVX that takes the chosen juce::File, checks that its path is non-empty and that the file exists, and only then scans. Putting the check there, and not in the editor's lambda, lets a test drive it without any dialog. I also want the chooser title kept beside it as a shared constant.

The test should write a single instrument and then go through three cases in order. First cancelled, then a missing "gone" subfolder, and last the real folder. Program counts should be 0, 0, then 1. At the end instrumentsFolder should equal folder(), and the test should wait for the load that follows the scan.